Deleting a sound handle can leak memory in two cases. If a stream's first segment was still being added when the program ended, that segment's data and decoder state are never freed. The same happens to the partly added segment after the last one. Deleting a handle should free every segment resource it holds.

Today DeleteSoundHandle calls ReleaseStreamSegments only when r->kind is nonzero, and that function walks only up to segmentCount. A segment being added when the program ends (for instance when the device refuses the ring) sits in the slot just past segmentCount, so its ogg state and data buffer are never released. If that interrupted segment is the first one, the record may still look static (kind 0, probably because the kind is set after the first segment succeeds), so the stream cleanup is skipped entirely. I will make ReleaseStreamSegments also clear the slot at segmentCount, capped by kMaxStreamSegments. I will also call it unconditionally after the buffer release in DeleteSoundHandle.

Calling it for static records depends on their segment slots being zeroed, so that oggFlag is false and free gets null. That still needs a look wherever records are initialized and vacated. The extra slot must be empty in normal use, or it would be freed twice. A test should interrupt adding the first and a later segment, delete the handle, and check that nothing leaks and nothing is freed twice.